Default alarm sound IDs are scattered as private constants in the files that create rows. The alarm-input code says a new alarm input's event plays sound 4, and the device manager says new device events use sound 3. Nobody can see both defaults side by side, and the two files could drift apart. Each default should be defined once, in one shared place, with a name that says which kind of event it applies to. Behaviour stays as it is.

Right now CreateAlarmInput fills in AlarmSoundID from an anonymous-namespace kDefaultAlarmSoundID of 4. CTranscoderDeviceManager::CreateDevice has its own kDefaultAlarmSoundID of 3. The two names are the same but the values differ, so a reader grepping for the default easily lands on the wrong one. I'm moving both into a shared DefaultEvents.h as kDefaultAlarmInputEventSoundID and kDefaultDeviceEventSoundID, and deleting the local constants. One option is to keep a single generic constant, but the two values really are different. Another is to put them on CAlarmInputEvent, but the device-event side would then depend on alarm-input headers. A neutral header avoids that.

I'm doing some related cleanup at the same time. The stored-event type EventSetting becomes StoredEventSetting, built by MakeStoredEventSetting, so the name says these settings come from stored rows. I have to update every map type and every constructor signature that takes it: CAlarmInput, CAlarmInputEvent, both CTranscoderDevice constructors, LoadDeviceEvents and LoadStoredElements. The manager's ForEachGroup helper moves into HostGroups.h, and CTranscoderDevice::RegisterWithGroups reuses it instead of repeating the GetAllGroups/ReleaseGroup loop. The numeric values must stay 4 and 3. A test should create an alarm input and check that its inserted event row has AlarmSoundID 4. Another should create a device and check that every default device event row has 3.